In the test helper FolderState, the code that builds each entry's description packs a nested ternary into the middle of one long concatenation, so it is hard to read. Rewrite it more clearly, keeping each entry's string exactly as it is today.

FolderState walks the folder recursively and records each relative path against a string. The string is the file type as an int, a space, the permissions as unsigned, another space, and then the held content: the symlink target for symlinks, the file text for regular files, and empty for everything else. Right now that three-way choice is a chained ternary wedged into the middle of one assignment, so the precedence and the closing parenthesis take effort to check. I plan to compute the held part first, in its own named local with the same is_symlink then is_regular_file order. The assignment then becomes a plain concatenation.

The behaviour must not change. The same symlink_status is used, the branch order stays the same, and the strings come out identical, including the trailing space when the held part is empty. Because the output is the same, the tests that compare folder snapshots should still pass unchanged. That is the thing to check.